The status line at the bottom of the window is not reliably read out by screen readers. Today it only works because its accessible name is overwritten on every change. It should be exposed as a real status bar whose name is the text shown, so that what is seen and what is heard are the same.

The status message about lines the form cannot hold is also out of date. It should say which hand-written lines the next press keeps and which would contradict the form and are asked about. A single line should read "1 line … is kept", not "are kept".

Right now `showStatus` copies the text into `setAccessibleName`, falling back to "Status" when it is empty, and relies on that to tell readers something changed. `readsTheFolderAtStart` pins only that: the label's `accessibleName()` equals `statusText()`. I am moving the status line onto an accessible interface with the `StatusBar` role that returns the label's text as its `Name`, and having `announceStatus` tell readers about each new text. So the test should stop reading the widget property. It should ask `QAccessible::queryAccessibleInterface` for the label's interface and check two things: the role is `QAccessible::StatusBar`, and `text(QAccessible::Name)` equals `statusText()`. That checks what assistive technology sees, not what we happen to store. The expected status in that test now ends with "intro.sqs is not in this folder", which probably comes from the core reporting that intro file; the fixture folder seems to lack it.

`asksBeforeDroppingLines` is built on the older idea that every hand-added line gets dropped. `Mission::status` now separates kept lines, which the form does not hold and the next press leaves alone, from `unkept_` lines, which would contradict what the form writes and are asked about. The test content has to use both kinds. I add "showMap=0;" after the pressed form as the contradicting line (34) and keep "// mine" as the harmless one (35). The status must then say "1 line the form does not hold (line 35) is kept by the next press" and "1 line would contradict what the form writes (line 34)". That forces the singular fix in `Mission::status`, which currently always says "are kept".

The question should name only "(line 34)". On Cancel the file and the boxes must stay untouched. On the other answers the written file must be the pressed form plus "// mine", which proves the comment survives. No message boxes should appear along the way. I use `contains` rather than `endsWith` for the status check, so later additions to the status text do not break the test for the wrong reason.